Rungsmith gives users no way to pick between English and the Chinese texts. They want a command-line choice, `--lang en|zh`, that is remembered for later runs. Without it, the language should follow the locale. A wrong value should fail cleanly before any window opens.

Right now main answers --help and --version, reports a missing display, builds the QApplication, restores the message handler, and then sets up the sinks and dialogs. No language is chosen anywhere. Parsing `--lang` has to happen before QApplication exists, next to answerInformationSwitches. That way a bad value such as `--lang fr` prints one line to stderr and exits with code 2 without touching the display. Installing the translation has to wait until after QApplication is built, because it needs a live app.

So I split the work. languageSwitch validates and returns the raw value, with a flag for errors. applyLanguage runs after restoreMessageHandler. It stores an explicit choice in QSettings under Settings/Language, then weighs the switch, the stored value and the LC_ALL/LC_MESSAGES/LANG locale. A `--lang` with no following word counts as an error. If `--lang` is repeated, the last one wins. Tests should pin down the exit code for an invalid value, that a given value persists, and the fallback order when no switch is given.